When two desks open the same reservation and both save it, the second save silently overwrites the first one's changes. Nothing in the database records that a reservation was modified since someone opened it. The schema should track every store of a reservation, whatever code writes it, so that the reservation form can notice the reservation changed elsewhere before overwriting it.

The schema upgrade currently steps an old base through versLaVersion1 and versLaVersion2. It then stamps PRAGMA user_version with Courante. No reservation carries anything that tells whether it was stored since it was read. I add a third step that gives RESERVATIONS a version column, INTEGER NOT NULL DEFAULT 0, guarded by aLaColonne so that a rerun is harmless. I could bump the counter in the form's save code, but every other writer of RESERVATIONS would have to remember to do the same. An AFTER UPDATE trigger catches them all. Its WHEN NEW.version IS OLD.version condition has two jobs: it stops the trigger's own UPDATE from firing it again, and a writer that sets version explicitly keeps that value. The step uses CREATE TRIGGER IF NOT EXISTS and reports failures through erreurMiseAJour, like the earlier steps. Courante has to become 3 in the header.

Other pieces move with this. The fresh-schema script now holds a trigger whose body contains ';', so the statement splitter must not cut inside it. The reservation form compares the stored version under the write lock before writing. The schema test should compare the trigger list, not only indexes. It should check that a plain update raises version by one, that an explicit version value sticks, and that untouched rows stay at 0. The "later version" case must use a number well past 3.